Any folder named Library anywhere under a scanned root is treated as application data and skipped. That holds for both the large-and-old clutter scan and the duplicate search. On a Linux desktop, though, folders named Library often hold the user's own music or books, and today those files are never reported or compared. The data folders that actually belong to tools (the cache, config, data and state homes, and Flatpak app data) should be skipped wherever the profile puts them. Every other folder, including ones named Library, should be walked.

Today a folder is skipped when its last component is in ClutterScanner::skippedHomeFolders. That set includes "Library", so Music/Library or a top-level Library of books counts as tool clutter. This is a macOS assumption. Even on macOS, only the profile's own Library is data. Matching the name is the wrong signal. The real signal is the profile's locations: cacheHome, configHome, dataHome, stateHome and flatpakAppData from platform::Environment. So I drop "Library" from the name set and build a set of those folders once per scan. folderDecision then skips children when a folder's path is in that set. Only an exact path match counts, so Documents/settings stays walked even though a top-level "settings" is the config home.

The roots get resolved, so a home reached through a symlink is walked under its real path. The profile folders have to be stored both normalised and through platform::realPath, or they would never match. I ignore empty or relative values and "/", since skipping the filesystem root would hide everything. The duplicate search probably shares the same folder decision and needs the set passed in too. That is worth checking.

For the tests, the clutter scanner cases flip deep/Library to reported, and a new case lays out a Linux home with custom XDG locations and checks which folders are skipped. In the duplicate-finder file, Music/Library/h becomes compared. A new test points home, cache and data through a "home-link" symlink to the root. It expects only Music/Library and Backup to pair, while the copies in the cache and shared data are skipped.